Several sources no longer match the project's formatting style: the SimStatus column table is unevenly aligned, some lines run past the line-length limit, and one test's includes are out of order. Bring them back in line, without changing behaviour, so formatting checks and future diffs stay clean.

The kSimStatusColumns initializer lays its 25 names out in rows of seven, but the padding is uneven. "SimTable" is not padded to the width of "TradePause7" below it, and the third column is narrower than "PortPauseRev". As a result, the entries don't sit in aligned columns the way the formatter would lay them out. I'll re-pad the entries so each column lines up, probably by letting the formatter settle it rather than hand-tuning. Across the other files, I'll wrap overlong lines, realign the trailing comments, and move the error_of include into sorted order with the others.

The one thing that must not move is the content. The names, their order and the count of 25 stay exactly as they are, because the comment says the sweeps store and read the pause slots by position. kSlots and kPortfolioValues are also derived from the array size. The existing schema test that checks SimStatus columns in order already pins that down, and it should keep passing unchanged.